Function names in the page extraction code use a mix of casing styles. Free functions such as ExtractItems, TestRule, Prepared and ApplyRule start with a capital letter. The Qt calls they sit beside (toUpper, indexIn, sliced, isEmpty) start lowercase. That makes a function look like a type at the call site and makes the code inconsistent to read and extend. Function names across the extraction, page-reading and feed code, including the public entry points callers use, should follow the lowercase-first convention. Behaviour must stay exactly the same.

Today this file defines its helpers in an anonymous namespace: Prepared, PrepareRule, ExcludingWord and the ApplyRule template. It also defines two public functions, ExtractItems and TestRule, and it calls StopRequested and RemoveTags from elsewhere. All of these are capitalised like types. PreparedRule, RuleRecord, ExtractionOptions and StopSignal are actual types, so at a glance the call Prepared(record.Header, options) reads like constructing something rather than calling a function. The surrounding Qt code is lowercase-first throughout. I want functions to be lowerCamelCase and types to stay UpperCamelCase, so the casing itself tells the two apart.

This is purely a rename. Every body stays as it is. prepared still upper-cases when ignoreCase is set and still handles quotes when ignoreQuote is set. prepareRule still builds the exclusion list from the prepared, space-joined field and splits it only when non-empty. applyRule still checks the stop signal every StopCheckInterval rounds, strips tags and hands each non-empty fragment to the callback. I leave StopCheckInterval, PreparedRule and the RuleRecord members (Header, Footer, Exclusions, Enabled) alone. Those are a constant, a type and data members, not functions, and this pass is about function names only.

I could rename just the private helpers in this file and keep ExtractItems and TestRule as they are, to avoid touching callers. That would leave the very mismatch I am trying to remove, at the most visible spot. So the public names change too. That means the declarations in the header need the same rename, and so does the comment there that refers to ExtractItems by name. Every caller needs updating as well. The page-reading code that calls ExtractItems and TestRule from ExtractPageItems, and the StopRequested and RemoveTags helpers this file relies on, are probably declared elsewhere and must be renamed in step. Otherwise the build breaks. The same convention should reach NormaliseText, ChoosePageEncoding, DecodeWholePage, ParseFeed and the reference extractor used by tests, so the whole area is consistent at once.

The main hazard with going lowercase is collision with local variable names. A function called prepared sits uncomfortably next to any local variable also named prepared. In C++ a local's name is in scope from its own declarator, so an initialiser like "prepared = prepared(...)" would refer to the variable rather than the function. In this file the locals are header, footer, exclusions, rule, keep, take, fragment and word, none of which clash with the new names. I still need to look through the other renamed files for locals like prepared, feedMarkup or fragment that now share a name with a function, and rename the local where they do. The same goes for parameters and lambdas that might capture or shadow a new name.

Because applyRule is a template and the helpers have internal linkage, the rename has no ABI side to worry about. The header's declarations, with their default StopSignal arguments, are the only public surface. Comments that mention the old names should be updated so they do not point at functions that no longer exist.

For testing there is no new behaviour to pin down, so the main check is that everything compiles and the existing suite passes unchanged. The tests that compare extractItems against the step-by-step reference on the same pages and rules should still agree item for item. The tests for testRule should still return the same fragments in page order, with the same excluding words attached. Any test sources that call the old names need the same rename.